The print preview should picture the postcard's printed recipient postal-code boxes, seven or five depending on the "AddrNum7" setting, right where the digits will actually land. That way a user can check alignment before printing. Printing a horizontal postcard should also report which table entry is being printed, so progress and errors name the right card.

Right now the geometry of the recipient code boxes lives privately in this printing file. `CodeBoxes` and `RecipientCodeBoxes` return {45.0, 12.5, 6.8, 1.0, INT_MAX} when `AddrNum7` is set and {49.0, 13.0, 9.5, 1.5, 5} otherwise, so nothing outside can reach it. The new preview needs the same numbers to draw box outlines. Copying the constants into the dialog would let the picture and the printed digits drift apart. So I move the struct and `RecipientCodeBoxes` into the postcard layout module, where the outline helper derives each box from the same start, step and extra gap after the third digit. `SenderCodeBoxes` stays here and still builds a `CodeBoxes`, so this file must get the type from the layout header. I also need to check whether anything left here still uses `INT_MAX` or needs `<climits>`.

Separately, `PrintPostcardH` goes straight to `PutCardOrTell` without setting `job.positionLabel`. Any message about a horizontal card probably carries a stale or empty position. I set it from `PositionLabel(job.table, line)` first, and the other print paths still need a look to see whether they do the same. Tests should check that the horizontal path sets the label. They should also check that the outline count is five or seven and that the first box sits just above and left of the first digit.